The trash code works out the user's data folder and a name's extension with its own private rules. Other parts of the project need the same answers, so the rules are drifting apart. The trash should use the project's single shared answer for both. Where the trash lives, and how a hidden file's name is split when it is renamed to avoid a collision, must not change.

Today homeTrash reads XDG_DATA_HOME itself, but only when Paths::homeIsOverridden is false. It accepts only a non-empty absolute value, standardizes it and appends "/Trash". Otherwise it falls back to Paths::home() plus "/.local/share/Trash". candidateName finds the extension with rfind('.') and rejects a dot at index 0, so ".bashrc" keeps its whole name as the stem. I'm moving the data-folder rule into the shared user-folders code and having homeTrash just append "/Trash". I still need to check that the shared version keeps the override check, the absolute-only rule and the standardizing. The Platform include then goes, and the user-folders header replaces it.

For the extension, I'll call Paths::extensionDot with its default, where a leading dot stays in the stem. That matches the old dot > 0 test exactly. The 32-character limit on the extension stays in candidateName. "a.", ".." and "a.tar.gz" split as before. Tests should pin that a hidden name keeps its leading dot in the stem, and that homeTrash still follows the engine's home when it is overridden.